The `eigenueberwachung` command can list the Eigenüberwachung Online table for a year. It can also write it as CSV for upload, or as XLS/XLSX. It cannot produce the control printout (Kontrollausdruck), so anyone who wants a paper or PDF check of the table has to go through the GUI. The command should get a `--pdf DATEI` option. It writes the control printout of the loaded table to a PDF on A4 landscape, with the plant's name line in it. It is mutually exclusive with the other file outputs, and the help text should mention it.

Right now the command parses `--csv`, `--xls` and `--xlsx` as valued options. It counts how many were given and rejects more than one. After loading, and after the optional insert and save, it writes the requested file. Then it prints the rows as text or JSON. Which rows count as "in use" is decided by a local `rowInUse`: a row is in use if it has a bound variable or any non-empty cell. The printout needs exactly the same notion, because rows without text or binding should be left off the pages. So I drop the local helper and use a shared `eigenRowInUse` from the regulatory side. That way the text listing, the JSON and the print can't disagree about which rows appear.

The page drawing itself belongs next to the Eigenüberwachung model, not in the CLI. I'm putting it in a separate print unit, `drawEigenControlPrint`, which takes a canvas, the table, the bindings, the year and a plant line, and returns the page count. The CLI side stays thin. It builds a `platform::PdfDocument` in landscape with a title of "Eigenüberwachung Online " plus the year, and draws into its canvas. If `finish()` reports a failure, that failure becomes a CliError. For the plant line I reuse `aqsPlantLine` fed from `reportHead(model)`, so the header reads the same as in the other regulatory printouts rather than getting yet another formatting of name, sub-plant and district.

The awkward part is the application object. Font metrics and PDF output need a GUI application, and the comment I'm adding spells out the ordering: it must exist before the link creates a core one. So the `--pdf` check and `platform::ensureGuiApplication()` run during argument validation, before the plant is loaded. If that fails, the command stops with a clear message and does no work. The jahresbericht command already pulls in the same gui_app and pdf_document headers, so I follow that pattern and don't invent a different start-up path.

For argument handling, `--pdf` joins the valued options and the exclusivity loop. The error text becomes "Nur eines von --csv, --xls, --xlsx und --pdf angeben." I keep the exclusivity rule as it is and just extend it, so the behaviour for existing options stays the same. The synopsis and the command description both gain the option, described as the control print in A4 landscape.

Edge cases for the drawing: a row that is bound but otherwise empty still counts as in use, and its heading should be the variable number followed by the (possibly empty) name. A month column whose header cell is empty is labelled by its number. Values are right-aligned in their month column. With many rows the table spills onto a second page, and each page carries "Seite n von m". The row split must neither drop nor repeat a row.

Tests: a recording-canvas test on the print function. It uses about 60 text rows plus one bound-only row far down and checks several things: two pages, the title line with the year, the page footers, the month heading and the numbered fallback, the binding label, an unused row absent, right alignment of a value, and each "Posten" row appearing exactly once. An end-to-end CLI check should also write the PDF for a saved year against the server fixture.